The fuzz harness for the text file writer creates a temporary scratch file under /tmp on every run and never deletes it. Repeated or long fuzzing sessions leave stray files behind. Each run should clean up its own scratch file when it finishes.

Right now ScratchFile() holds a function-local static string. A lambda fills it by calling mkstemp on a /tmp/qyr7_fuzz_textfile_XXXXXX template, closing the descriptor and keeping the resulting path. All fuzz iterations reuse that path, which is fine. The problem is that nothing ever unlinks it, so every process start leaves one file in /tmp. I want the file to go away when the process exits normally. The simplest way is to keep the same lazily built, function-local static but make it an object whose destructor calls unlink on the name. Static destructors run at normal exit, so that covers the usual end of a fuzzing run. A crash or abort still leaves the file behind, but that is acceptable.

There is one edge case. If mkstemp fails, the name is still the template, and unlink on it just fails harmlessly. A check worth making is that the scratch path no longer exists after a clean run.